Tests need to point the chat window at a temporary folder of tile sets before the window exists. The tile menu is built once, probably when the window is made, so a folder set on an existing window comes too late for the menu to reflect the test's tile files.

Today `Tchat::tileFolder()` is static and returns the `zephyrtiles` folder beside the executable. `setTileFolder` is a per-instance setter that stores `m_tileFolder`. `grouptilesmenu` and `loadgrouptiles` each fall back to `tileFolder()` when that member is empty. A test can only call the setter once it holds a window, but by then the menu is probably already built from the real folder. I could pass the folder into the constructor, but the tests build windows generically through `joinWindow<Tchat>`, so that would spread an argument everywhere.

Instead I'll keep a process-wide override: a function-local static string in an anonymous namespace. `tileFolder()` returns the override when it is non-empty. `setTileFolder` becomes static and `m_tileFolder` goes away, so both callers just use `tileFolder()`. An empty string restores the default, which lets a test's cleanup reset it. Because the override is global, it outlives any one window, so each test must clear it. The header needs the signature change plus a note that the folder must be set before construction. Tests should write BMP strips into a temporary folder, then check that the menu lists them, that choosing a set loads it, and that a stored set is honoured.